On the fight screen, a large monster picture (and the hero's images) can end up drawn over the hit-point labels, the message line and the hero's buttons, so the HP numbers become hard or impossible to read. The images should always sit beneath every other control.

Right now FightControls declares the buttons, message line and the two hit-point labels Label3 and Label2 before the hero frames `you` and `enemypic`. The constructor's initializer list follows the same order. Members are constructed in declaration order, and each control is created against the Screen. So the images are probably registered after the labels, and z-order probably follows creation order. That would put the monster on top of the labels. I still need to check that Screen really stacks controls by creation order.

The simplest fix is to declare `you` and `enemypic` first and move their initializers to the front of the constructor's list. That keeps the initializer order matching the declaration order and avoids reorder warnings. An explicit z-index or a send-to-back call would add machinery that the plain construction order already gives. I'll update the struct comments to explain why the images must come first, since this rule is easy to break later. Line1 and the controls shown on demand keep their current places after the labels. A test should check that `enemypic` and every `you` frame come before Label2, Label3 and the buttons in the screen's stacking order.